The data list jumps back to the newest row whenever frames arrive, so older rows can't be read while capturing. There is also no way to copy selected rows out as text. Users want to pause and resume following the newest row, and to copy rows to the clipboard, from the menu, the toolbar and a key.

This header holds the command IDs as inline constexpr unsigned values. It pairs the standard framework IDs (for example ID_EDIT_UNDO at 57643) with our own IDs, such as the import and export log commands at 32916 and 32917. Neither copying nor following the newest row has an ID yet. I'm adding ID_EDIT_COPY with the standard value 57634. That keeps it in line with the other framework IDs, so tooling that expects the usual copy ID still works. ID_DATALIST_FOLLOW gets 32920, an unused number in our own range. It must not collide with the language range (28416 to 28671) or with any other defined ID. That still needs a check across the project.

The menu, toolbar, accelerator table and string table all refer to these names. The string table is sorted and searched with lower_bound, so the new entries need ids in the right order. The view also needs the follow and copy handlers. Ctrl+C already reads the list as CAN, so copy takes Ctrl+Ins instead. A test should check that every ID is distinct and that each command has text in the string table. It should also confirm the table stays sorted, using the new ids() listing.